When opening a recording fails while writing its header, the code deletes whatever the target path names. If that path is a device such as /dev/full, the device node is unlinked. Only files the recording itself created should be removed on failure.

Right now CRecordFile::Open opens the path with O_WRONLY | O_CREAT | O_TRUNC. If that open fails, or writing m_head through WriteAll fails, and fd is valid, it closes fd and unlinks nativePath with no check. The cleanup assumes the open always produced a regular file it owns. A character device that refuses every write, like /dev/full, gets through open and then fails at the header. The cleanup then removes the device node. I want to check the type through the descriptor I already hold, using fstat before close. Then I unlink only when S_ISREG is true. A stat on the path would check the name again instead of the descriptor the failure came from. The side file is unlinked and closed as before.

A test should create a node that behaves like /dev/full with mknod, and skip the test when that isn't allowed. Open on it should fail. The test then checks with lstat that the node is still there and still a character device, and that IsRecording stays false.